Member and node loads live in a store of their own that accepts only load kinds, so material properties cannot be kept as labelled blocks the way loads are. Creating a material refuses outright because it is "not a load kind". I want materials and loads held as one kind of labelled block that members can reference. Then the material dialog can create, name and assign materials, for example a steel preset, and a journal that builds materials replays to a known summary. How loads are drawn, and which small loads count as zero, must not change.

Today `addLoadBlock(root(), kind, label)` hands back a `LoadBlock*`. It returns nullptr when the label is already taken, and also when the kind is not a load. The existing test relies on both, and on `kMaf` in particular being refused. Beside it sits a `loadKind` table. For each of `kNff`, `kMbm`, `kUlf`, `kLlf` and `kTpf` it holds a prefix, a field count, field names with tooltips, and the member slot the block goes into. `kMaf` and -1 get nullptr. Drawing code reaches a block's numbers through `asLoad`, and `loadIsNegligible` decides whether a uniform or linear load is drawn at all.

The trouble is that materials need the same things as loads: a label, a use count, a place in `MemberAttrib::blocks`, and numeric values the dialog edits. A second, parallel store for materials would copy the label handling and the reference counting. Widening `addLoadBlock` to accept `kMaf` would leave a misleading name, and its nullptr result cannot say why creation failed. So I am moving to one general property block. Creation goes through `newBlock(root, kind, label, &made)`, which returns a status such as `kLabelDone`, and numeric access goes through `valuesOf`. The load-only table goes away. What callers still need from it is split into narrow questions: `loadValueCount(kind)` for how many values a kind holds, and `memberSlot(kind)` for where it attaches. The field names and tooltips probably move next to the dialog definitions. I still need to check that nothing else reads `prefix` or `tip`.

Every caller has to follow. The drawing of member loads and nodal forces switches from `asLoad` to `valuesOf` and keeps its `loadIsNegligible` guards for `kUlf` and `kLlf`. `keepLinearLoadParallel` takes the new value type. The symbols test helper currently calls `addLoadBlock` and indexes slots by `loadKind(kind)->memberBlock`. It becomes a small `newLoad` that calls `newBlock` and `valuesOf`, and it uses `memberSlot`. The split-member test creates its uniform load the same way and asserts `kLabelDone`. Duplicate-label refusal and id numbering are no longer checked in this test, so I should make sure the block-creation tests cover them. Whether `valuesOf` gives nullptr for blocks without values is another thing I need to confirm against the drawing guards.

On negligibility, the rule is a magnitude threshold over only the values a kind actually holds. Values of ±0.0049 count as zero, while -0.005 exactly is drawn. That catches an off-by-one between `<` and `<=`, and it needs to work for both signs. Because the block now always has four value slots, a value stored past a kind's count must not make a load visible. A stale 7 in the third slot of a two-value uniform load has to stay invisible.

The rewritten kinds test pins this down per kind. `loadValueCount` should be 3 for `kNff`, 2 for `kMbm`, `kUlf` and `kTpf`, 4 for `kLlf`, and 0 for `kMaf` and -1. For every kind with values, a block filled with 0.0049/-0.0049 is negligible, and the last held value set to -0.005 is not. For kinds with fewer than four values, a non-zero value just beyond the count still leaves the block negligible.

Outside this file, the replay tests gain a "materials" example journal expected to end with "nodes 6 members 5 dimension lines 0; 3 members selected". They also gain a check that pressing the material new-steel button fills the label list and the elasticity field. That exercises the material path end to end, which this unit test cannot.